Rows that need more than their own point count of new counts, but no more than twice that, currently get a grown sin/cos table straight away. That can waste work on one-off rows. A table should be grown only once such rows have shown enough demand to pay for it.

Today kept_sin_cos_table returns the table for radians_per_count covering every count of the range, growing it when it holds less. It returns null only when the table would pass kMaxKeptCounts, or when the counts it would add are more than twice the row's points. Between one and two times the points, it always grows. For a single row in that band, computing the row's own sines is cheaper, and the growth only pays off if later rows reuse the added counts. I am not dropping the threshold to one times the points, because that would starve workloads that keep asking for nearby ranges.

So in that band I return null until the points of rows that were asked for without a table, since the table last changed, reach the number of counts the table would add. That needs a running tally per table, reset on each change. The header comment has to state this rule. A test should pin three things: the first such row gets null, the table grows once the tally is reached, and the twice-the-points cutoff still holds. Callers probably already handle null, but that needs a look.